Several test sources do not follow the project's automatic formatting style. Trailing comments in the ObjectList removal case table are misaligned, and some long assertion lines in other tests are too long. They should be reformatted so that running the formatter leaves them unchanged and future edits give clean diffs.

In the ObjectList test, the cases table pads its trailing comments by hand so that they all start in one column, even across case rows that carry no comment. The formatter treats a row without a comment as a break between alignment groups. The three commented rows at the top should form one group, with two spaces between the longest entry and its comment. The rows "a:b" and "Espada:" each stand alone and need exactly two spaces before their comments. I only touch whitespace. Every case string, expected result and held flag stays the same, and so does the loop that checks ObjectList::remove against them.

The same formatting pass also affects other tests. Several long EXPECT_TRUE and ASSERT_TRUE calls run past the column limit. The formatter moves the streamed message onto its own line, or splits the lambda body or the qWaitFor call across lines. I use the formatter's output rather than hand-picking breaks, so that running it again is a no-op. No test needs new assertions. Since behaviour is unchanged, the existing tests should pass as before, and the real check is that running the formatter again changes nothing.